The type 75 upload pass in the sheet code builds its own copy of the upload flow. It opens the upload dialog with the zone and location from the general page, carries the chosen line speed into the job, and runs the upload session. The logger families all follow this same path, so every family has its own copy of it, and the copies can drift apart. The type 75 pass should run on the one shared flow and keep working exactly as it does now.

Right now FlowControlUploadPass does the whole sequence inline. It fetches the general page and returns -1 if it is missing. It builds a CType75UploadDlg from the type code, the upload job and the zone and location ids and names, and returns -1 unless the dialog returns IDOK. It then sets job->baudRate from BaudIndexToRate(job->baudIndex) and reads an UploadChoice75 from the dialog. Last, it opens CType75UploadSessionDlg with the time offset and SIM voice number and returns 1 on IDOK or 0 otherwise. Only the three types are specific to type 75. I plan a RunFamilyUploadPass template in sheets/upload_pass.h, parameterised on the dialog, choice and session types, and have the pass call it. The other option the code points to is a virtual hook on the sheet. That would need a shared base for the dialogs, and they probably don't have one, so a template is the lighter choice.

The template has to keep the same return codes: -1 when there is no general page or the dialog is cancelled, 1 or 0 from the session. It must still set the baud rate before the session opens the port, and it must keep the SIM string alive while the session uses it. Once the body moves, the includes for <string>, logger_type_table and the general dialog can go from this file. I'll keep the comment saying these loggers take no SMS on the pass. I still need to check that the other families' dialogs expose the same GetChoice, GetTimeOffset and GetSimVoiceNumber calls. A test should cover the cancel and confirm outcomes and the baud rate carried into the job. The end-to-end tests are also moving their clock-window checks to a shared e2e::IsClockBetween, and those should still pass.